Opening a location that is not a regular file, such as a named pipe, /dev/zero, or a file:// URL that points at a pipe, does not fail cleanly today. It can stall or end up with the player in an odd state. Such an item should fail at once with the file error, leave the player idle, and send no notifications. That way a bad playlist entry cannot hang playback.

My guess is that opening a local item today only checks that the path exists or can be opened before handing it to the decoder. A FIFO then blocks on open or read until a writer shows up, and a character device like /dev/zero streams endless bytes for the probe to chew on. Either way Open does not come back quickly with PE_ERR_FILE, and it may leave the object out of PE_STATE_NONE or emit Start/End notes. The fix I want is to stat the resolved path up front and reject anything that is not a regular file, before any open that could block. That check has to run after the file:// prefix is stripped, so URL and plain-path forms behave alike. Just putting a timeout on the probe would be weaker, because it would still wait and still touch the device.

The test makes a FIFO named pipe.mp3 under the test root with mkfifo. It then tries the bare pipe, /dev/zero, and the file:// form of the pipe. For each one it checks PE_ERR_FILE, a return in under 1000 ms, and PE_STATE_NONE. After a short wait it checks that the receiver got no notes at all.